The end-to-end tests each make their working directory through a scratch-directory helper of their own, while the project's other tests use a shared temporary-directory helper. Keeping two helpers that do the same job means two sets of behaviour to maintain and to trust, such as where directories are made and whether they are cleaned up. All the end-to-end suites (menu, create, list, view, omit, utilities, install, planted links, new-user day) should use the shared helper instead, with no change to what any test checks or how it behaves.

Today every end-to-end test declares a local `ScratchDir dir;`, taken from "scratch_dir.h". It then uses only `dir.path()`: as the terminal's starting directory, as the parent for DATA, bin, stage or VICTIMS subdirectories, and as the place where `korvanel_with_programs` copies the korvanel binary beside its fake programs. Two helpers also take the directory by const reference, `korvanel_with_programs` in the shared header and `data_file` in the omit-from tests. So what the tests need from the type is small: a default constructor, a `path()` callable on a const object, and removal of the directory when the object goes away.

The project already has a shared temporary-directory type, `testing::TempDir` in "temp_dir.h", which provides that, so I mean to switch to it. I don't want a wrapper or an alias that keeps the `ScratchDir` name. That would keep a second name alive for the same thing and defeat the point, which is one helper that everyone reads and fixes. The switch is mechanical: change the include, the declarations and the two const-reference parameters. Nothing a test asserts changes, and no test loses any setup.

One thing needs care: the name. Inside `korvanel::e2e`, `testing::TempDir` has to resolve to the project's type, which probably sits in a `korvanel::testing` namespace, and not to googletest's `::testing::TempDir()`, which is a function returning a string. If lookup picks the googletest namespace, declaring `dir` fails to compile, so the build settles the question quickly. The utility-journey file also uses `::testing::ValuesIn`. That call is fully qualified, so a nearer `testing` namespace doesn't shadow it. Any unqualified `testing::` googletest call in these files would be worth a look, though.

The edge cases are about lifetime and placement. Several tests build a fresh directory inside a loop body (the terminal size checks, the ways out of the menu, the planted links, the plain-character table), so each iteration must get a new, empty directory that is gone before the next one starts. The install test snapshots `build_tree()` before and after installing into `dir.path() / "fresh" / "prefix"`, so the shared helper must not create its directories inside the build tree. It also has to clean up what the installer and the fake spoolers leave behind, including nested directories. I'll check where the shared type puts its directories and whether it removes them recursively before relying on it. Once no file includes "scratch_dir.h", the old helper and its build entry can probably go. Whether anything else still uses it needs a look first.

As for tests, the existing suites are the check, since they already pin the behaviour. The whole end-to-end set should build and pass unchanged. The install test's comparison of the build tree before and after confirms that nothing leaks into the build tree. It's also worth confirming that no scratch directories are left in the temporary area after a run, including after the test that ends a hung spooler with Ctrl+C.